When a change is saved while the chart-of-accounts picker closes, the caller can read the wrong account. This happens when the save stores the chosen account under a new id. The picker should always hand back the account the user chose, whatever the save did with it.

Today FormClose records the current row's id before calling commitChangesGl. After ShowNotStored, if the current id differs, it walks the dataset from First looking for that recorded id. This was meant for a refused change, where the module reloads the chart and leaves the last account current. But the save can store a new account under a different id than the one it had on screen, since StepCounter now skips ids the table or waiting rows hold. In that case the recorded id no longer exists, the loop runs to Eof, and the cursor is left at the end. That is the very outcome the search was meant to prevent.

Searching by the new id from the form is not an option, because the form does not know what the id became. The module does know, so its save should keep the cursor on the chosen row, under the moved id if it changed. The form then only sets Closing, commits and reports what was not stored.

I still need to check that commitChangesGl and the reload behind it really restore that position. That covers a refused change, a partly stored save, an inactive dataset and an empty chart. A test should add an account whose counter id is already taken, close the picker, and check that the caller gets that account under its new id. A second test should check that a refused change still leaves the chosen account current.